The application's core objects (configuration, sound table, CV set, project, sound player, locomotives, DCC queue, accessory decoders and P2) are reachable through global pointers that the Session sets up and clears. Code and tests reach for these globals instead of the session they already hold. That hides dependencies, and it forces "is it set yet?" checks. Everything should get these objects from the Session it was given, and the global pointers should go away.

Right now the Session constructor copies each owned object into a matching global pointer: ::AppConfig, ::SoundTable, ::P2, ::CVs, ::Project, ::SoundPlayer, ::Locs, ::DCC_Queue and ::AccDecoders. The destructor sets them back to nullptr in reverse order, and the definitions live in the same file. Callers include session/globals.h and read through those pointers. So some of them guard against null. The main form falls back to applicationDirPath when AppConfig is missing, and Help_ToolButtonClick returns early in that case. The startup code checks AppConfig before it reports a ReadFailure. Those guards exist only because a global might be unset. A reference from the session is always valid, so the guards can go, and Session::~Session can become defaulted.

I am not adding another global-free singleton. The callers I am touching already have a Session: createWindows takes one, TForm1 holds session_, and main and the test fixtures own one. Routing through its accessors, such as session.AppConfig(), session->CVs() and session->SoundPlayer(), is direct. Every remaining user of globals.h has to move over, including the sim fixture and the main-form and startup tests, and the header itself probably needs removing. The existing tests should keep pinning the same values through the session: CVs().Count is 200, SoundPlayer OpenCalls is 0 and StopCalls is 1, and ComPort is 0 after the port is closed.